Each journaled transaction reads `zq_manifest.json` from disk again, even though the caller already read it under the workspace lock it still holds. That happens when the journal is prepared and again when the commit reads back the manifest a publish just wrote. These are redundant reads on the commit path. The results and errors should stay exactly the same, and the extra reads should go away.

Today `prepare_page_journal` leads into `prepare_journal`, which loads the commit log state. Loading that state reads the reference manifest: `active/before` if a journal is open, else `zq_manifest.json`. Later `prepare_journal` reads `zq_manifest.json` again with `read_file_capped` against `max_transaction_bytes`. The caller already holds those bytes under the lock, so I let it pass them as an optional `known_manifest`. They can serve as the log's reference only when no `active` journal exists, because otherwise `active/before` is the reference. So I check for `active` first. If it is known absent, I hand the bytes down through `load_commit_log_state` and `CommitLogCache::load`, and I skip the second existence check. To keep the errors identical, a known manifest larger than `max_transaction_bytes` must fail with the same "journal file exceeds byte limit" resource error that the capped read gives.

On the commit side, a publish that replaces the manifest through an unflushed `replace_file_via_unflushed` can give the open `File` and its bytes to the journal through a new `keep_published_manifest`. The commit then uses those bytes instead of reading the file back, and flushes that file together with its record. Tests should check that the results match with and without the known manifest. They should cover an existing `active` journal, which still must report "commit log needs recovery", and the oversize case, which must return the same error.